Two test files each carry their own identical helper that finds where record k of a saved game begins. When the saved-game layout changes, both copies have to be kept in step by hand, and they can drift apart. There should be one shared definition that both test files use.

Right now each test file defines a local `recordOffset`. It wraps the file in a `platform::ByteReader`, skips 12 header bytes, then reads k image records named by `storage::pieceImageName(n / 16 + 1, n % 16 + 1)` and returns the reader's position. One copy's comment also notes that k = 256 gives the start of Rotation. The two bodies are the same, so this is plain duplication, and a format change would have to be made twice.

I'll move the helper into a shared test-support header, `SavedGameBytes.h`, under the `testing_support` namespace that `PlayedGame` already uses. Each file then pulls it in with a using-declaration, so the call sites in `patchInRecord` and the other patch helpers stay as they are. I should keep the note about index 256 meaning Rotation on the shared version. Its header has to declare or alias the `Bytes` vector type in a way that matches each file's local alias. I also need to check that the new source gets added to the test build. Behaviour shouldn't change, so the existing corruption tests are the check: they should still pass unchanged.